The catalog benchmark lets me restrict the run to particular holdings sizes from the command line, but it always runs every action: the three search typings, the rebuild after an edit, the sort change and the refresh batch. When I want to profile just one of them, the others add noise and time to the profile. I want to be able to name the actions on the command line, using the words "search", "rebuild", "sort" and "batch", and have only those run. Giving no action names should still run everything.

Right now main walks the arguments after the program name and keeps every one whose toInt() is positive as a size. Anything else is silently ignored. For each size it then builds a fixed QList<Figure> from all six bench calls: typeWord three times (charizard and pikachu with false, charizard with true), then rebuildAfterEdit, sortChange and refreshBatch. Because the list is filled inside its own initialiser, every action runs, so profiling one of them means profiling all of them.

I'll reuse the argument loop and send any argument that isn't a positive integer into a list of action words. A small lambda, wanted, returns true when that list is empty or contains the given word. The figures list then starts empty and each group is appended only if its word is wanted. The three typeWord calls stay together under "search", since they measure the same thing. The printing loop already iterates over whatever figures there are, so it needs no change. The header comment at the top has to mention the new words too. Mapping words onto these fixed groups is simpler than choosing actions by index, and it reads naturally next to the sizes.

Edge cases: a misspelt word makes the action list non-empty while matching nothing. The run then produces no figures at all, only the per-size header, which is at least visible. Sizes and actions combine freely, and a run with no arguments behaves exactly as before. To test this I would check that no arguments still gives all six figures, that "sort" alone gives one, and that "5000 search" gives three figures for 5000 holdings only.